The code that fetches speaker and track samples, the failure-reason wording and the command-line synthesize command all sit in the same place as the Qt window code. The command line and the shared client logic should be separate from the desktop app, so each can be built and tested alone.

This test drives the audition path against a fake service and an in-process dubbing server. Its main header is app/audition.h. It also pulls in app/failure_reason.h and app/synthesize_command.h, and it shares the command-run helper from tests/app. After the split, sample fetching and failure reasons belong with the client code as client/sample_fetch.h and client/failure_reason.h. The synthesize command and its test helper belong with the command line as cli/synthesize_command.h and tests/cli/command_run.h. The window-side pieces stay in app: audition_command, play_command and startup. So this file only needs its includes to follow the moves.

The moved header goes first, as the file's own header did. Nothing in the test body should change. The build rules also need a look, so this test links against both the client and cli pieces as well as app. The existing cases should then pass unchanged. That shows the move kept sample fetching, the failure captions and the quiet failure when no sound server is reachable exactly as they were.